The status bar's parts all keep fixed widths today. When the window is narrower than their combined width, the bar cannot shrink and the window layout breaks or clips. The last part should narrow to make room, while the other parts keep their set widths.

Right now every label in PartStatusBar's constructor gets setFixedWidth(widths[i]). The last one is added with stretch 1, but a fixed width pins both its minimum and its maximum. So the stretch does nothing. The bar's minimum width is simply the sum of all the widths, and it cannot get narrower than that. The setMinimumWidth(0) call is useless, because setFixedWidth right after it overrides it. The header comment also promises that the last part takes leftover room, but that cannot happen with a fixed width.

I will split on whether the label is the last part. Earlier parts stay fixed with stretch 0. The last part gets a minimum of 0 and a maximum of its width, a Preferred size policy, and stretch 1. That lets it shrink to nothing and never grow past its set width. I could have made every part shrinkable, but the earlier parts probably hold aligned fields that should not jitter, so I keep them fixed. The header comment needs to say this instead.

One edge case: with a single width, that one part is the last, so it can shrink too. An empty vector adds no labels, so it is unaffected.

A test should check that the last part's width is at most its set width, and that it goes below that width when the bar is narrower than the total. It should also check that the earlier parts keep exactly their widths.